The help-command test is written out twice, word for word: once in the TfrmMain tests and once in the freelists workbench tests. The same goes for the spreadsheet-export tail and the visible-tab click helper. Both programs' windows must behave alike here, so each check should exist once and be shared. That way a fix to the expectation reaches both programs.

Today the TfrmMain test loops over HelpKorvanta1 with "OLMHelp.hlp" and HelpMethods1 with "OLMMeth.doc". For each one it sets up a TDialogScript whose launch fails and expects the "Launching your default viewer ... failed" information message. Then it triggers the action and checks that exactly one launch named Globals().AppDir plus the document. The freelists workbench test repeats this loop exactly, except that it goes through m_main. The two copies can drift apart.

I'll move the loop into a shared header as an inline function that takes a const TWorkbenchWindow&. The window is passed in, not held by a fixture, because TfrmMain here is a local while the workbench test holds a pointer. Each test then becomes one call. The same header can also take the workbook-export tail and the tab-click helper, since both are duplicated in the same way. Once they move, the local QTabBar includes drop out. The TfrmMain test file probably needs to include the header. SCOPED_TRACE stays, so a failure still names the command. The ASSERT_EQ now returns from the helper rather than the test, which is fine here because the call is the last statement in each test.